The update notice and the console window expose widgets named CheckBox1 and Memo1, names that say nothing about what they do. In tests and handlers that makes the code hard to follow. Give these members and their slots descriptive names, and leave the behaviour unchanged.

Today TformNewVersionMsg has a CheckBox1 for "Don't Show This Message Again", handled by CheckBox1Change. TformPrint has its own CheckBox1 for "scroll", also handled by CheckBox1Change, plus a Memo1 that shows the log. The update-check test calls e.notice().CheckBox1->click(), and it is hard to tell which box that means without opening the form. I'll rename the members to chkDontShowAgain and chkAutoScroll and the slots to dontShowAgainToggled and autoScrollToggled. Memo1 becomes logView. The rename has to reach every connect, every handler body such as the isChecked guard, and every test that touches these members.

The setObjectName strings stay "CheckBox1" and "Memo1". Anything that looks widgets up by object name, such as stylesheets, findChild calls or saved settings, probably depends on them, so I'd check before changing them. Behaviour is not meant to change. The existing notice test already covers it: ticking writes "NO", clearing writes nothing, and nothing is written when the file is missing. With the new name it should pass exactly as it does now.